The pipeline lets bands that settled at the end of one block skip their control steps in the next. Nothing tests that this skip ends when something those steps or their lanes depend on changes between blocks. The existing reference comparison only moves parameters. It never changes the sample rate mid-run or hands the processor a block with a different number of channels. A stale settled band would then go on filtering with old coefficients and nothing would catch it. I want a test that makes each such change once the bands have settled and shows the output still matches the band-after-band reference to the bit.

Today `matchesReference` builds a processor and a reference. It runs a script of blocks of varying length through both, calling `change` before each block, and compares every sample with `sameBits`. The channel count and sample rate are fixed for the whole run. The test can move parameters between blocks, but it cannot act as a host that calls `prepareToPlay` again at a new rate or passes one block with fewer channels. Those host-side events are exactly the ones most likely to be missed by a settled-band shortcut, because they do not arrive through a parameter.

I will give `matchesReference` an optional description of one host event. It holds the block it happens before, a new sample rate (used when greater than 0) and a channel count for that block alone (used when greater than 0). The default keeps `block` at -1, so existing callers behave as before. I prefer this to a second `Change`-style callback. The reference has to be re-prepared in step with the processor, and the buffer's channel count is decided inside the loop. Both belong to the harness, not the script. On a rate change I call `processor.prepareToPlay (host.sampleRate, 512)` and `reference.prepare (processor, host.sampleRate)` right after `change` runs, so the two stay aligned. The block's channel count then drives the buffer allocation, the noise fill and the comparison loop. I still need to check that `reference.process` copes with a buffer whose channel count differs from the one it was prepared with. It probably sizes `expected` from the processor's own buffer, but that needs a look.

The new test sets all bands with `useBand`, cycling types from bell via `b % numFilterTypes`. Frequencies grow as 80·(b+1)², and slopes are cycled too, so one changed band sits among others of every type. It runs 2·`changeBlock` blocks with a fixed seed of 0. The change lands at block 10, by which point the bands should have settled.

The cases cover gain, frequency, Q, type (bell to high shelf), slope on the low cut at index 3, and placement to side. They also cover switching the band off and marking it unused. Marking it unused is the subtle one: the bands after it move up a position, so their lanes are reassigned even though their own parameters are untouched. The sample-rate case to 96000 and the one-channel block use the host event and leave the parameter null.

Edge cases matter here. The one-channel block happens once in a stereo run, so the block after it goes back to two channels. That checks that the side and channel state of the settled bands is not confused by the narrower block. The sample-rate case changes every band's coefficients at once, so no band may stay marked settled across it. Each case runs under `forEachLaneWidth` with a `SCOPED_TRACE` naming the width and the case, so a failure points at the exact combination and the first differing block, channel and sample.

What the test pins down is bit-exact agreement with the reference for the whole second half of the run after each kind of change. If the pipeline's settled check misses any dependency, some case among these will fail. If it turns out the processor already handles all of them, the test still guards the skip going forward.